Each place that reads or writes a stored preference spells its own key string and default inline. The language setting does this with "appLanguage" and a fallback of "en". A typo or a drifting default quietly loses what users stored. I want every setting's key and default defined once, in one shared place, and tested there.

In this file, AppLanguage::reload first checks TAVRINE_LANG. If that is unset, it reads Defaults::standard().string with a file-local key, kSettingKey = "appLanguage", and falls back to "en" when the result is null. setSetting writes to the same key. The currency formatter, the notch tab reading, and the theme lookup each repeat this same pattern with their own literals and fallbacks. None of them is checked against the others.

I'll route this file through the shared Settings table, using Settings::get and Settings::set with an appLanguage entry. Then the key and its "en" default live only in that table, and the file-local constant and the Defaults.h include can go. I'm keeping Defaults::standard() as the store here, and the environment override still wins. The behaviour has to stay the same: a missing value still yields "en".

The table test should pin down the exact row: key "appLanguage", text, fallback "en", read exactly. That keeps existing user files readable.